Two main-window tests each repeat the same setup by hand: they write a parameter file with a dead-air time and the AutoRun flag set, start the window, and arm the sensor. The copies have already drifted, since only one of them shows the window. The armed-start setup should live in one place on the test rig, so each test reads as what it checks and any future change to that setup happens once.

Today AutoRunArmsAtStartAndTheMenuOpensItsWindowsOnce and ClosingAsksEverySettingsWindowWithUnsavedEditsFirst both build a 4 * 72 byte buffer of zeros, set byte 0 to 5 for the dead-air seconds and byte 4 * 71 to 1 for AutoRun, write it to c/Dorvex/DXParams.dat under rig.root, assert that rig.window.startUp succeeds, and call armIfAutoRun. The closing test also calls rig.window.show() before arming; the AutoRun test does not. I want a single startArmed method on MainWindowRig that does all of this, and each test calls it in place of the inline block.

I keep the helper on the rig, not as a free function, because the rig already owns the root directory and the window and already offers open(). The startUp check has to stay a fatal assertion, so the helper should be void and use ASSERT_TRUE with the failure text, and the tests may need to guard for a fatal failure after the call. The one real choice is show(): the closing test drives key presses and close events, which probably need a shown window, while the AutoRun test never showed it. I have to check that showing it there leaves its style-sheet and menu checks unaffected, or else keep showing separate. Both tests should then pass unchanged, with SensorRunning true and cmdStart green after startArmed.